In the address grid, the honorific (敬称) column sits before the print flag (印刷). As a result, the all-flags button no longer stands above the print-flag column. The column order should put 印刷 before 敬称 so the button lines up with the flag it toggles again.

Right now AddressGridModel::Columns() lists Keisho (敬称, width 50) straight after Bunrui and ahead of PrintB (印刷, width 0, changed by a double click rather than by typing). The all-flags button is probably placed relative to the column that follows Bunrui, or to a fixed position. Putting the honorific column in that slot pushed the print flag one column right, so the button now sits over the honorific instead. I could move the button's placement to follow PrintB wherever it lands. Moving Keisho to just after PrintB is the smaller fix and keeps the button's layout code untouched. I'll add a comment saying the order is deliberate, so nobody moves it back.

The grid test that checks header titles must expect 分類, 印刷, 敬称 in that order, then 抽出文字列 and BarCode. The width checks for Add1 and PostBarCode2 look the columns up by name, so they should still pass. I should still check for any code that reaches columns by fixed index.